After a cloud deployment, verification passes too early. It only checks that the component runs locally at the expected version. That version may already be running from the earlier local deployment, so the check can succeed before the cloud deployment has completed. It also keeps waiting after the cloud has already marked the deployment failed or canceled. Verification should count the component only once the cloud reports the deployment completed, and it should stop as soon as the cloud reports failure.

Today WaitForComponent hands VerifyComponentStatusCallback straight to sleeper_.PollWithTimeout, with the verify initial wait, poll interval and timeout. CloudDeployment::VerifyDeployment just forwards to the local VerifyDeployment, so the cloud deployment's status plays no part. I want the local poll to take an optional gate, a callback shaped like the component check, which the cloud side fills from flv2_.VerifyDeploymentStatusCallback(deploymentId_). When deploymentId_ is empty, it keeps the plain local path. I wrap the two callbacks in one check rather than running two polls one after the other. That way the whole wait shares a single timeout budget. Until the gate has passed, each poll asks only the gate. If the gate errors or returns nullopt, I return its result unchanged, so an error ends the wait and "not yet" keeps polling. Once the gate says true, I record that in a shared flag and never ask it again. I also go on to the component check in the same poll.

The public entry becomes VerifyDeploymentAfter(gate), and VerifyDeployment calls it with nullptr, so existing callers behave as before. The test should show three things. A gate that passes on its third call is asked three times, the component is queried once, and the elapsed time is the initial wait plus three intervals. A gate that never passes ends in "timed out". A gate error is asked once and surfaces in the usual error message.